When a channel's receive ring fills up, the receive thread stops reading it but leaves its socket in the receive set. A host that keeps sending then wakes the thread over and over with nothing it can do, which costs CPU and delays the other channels. Reading should stop quietly and pick up again once the send thread frees a buffer.

Today `RecvDealLoop` returns 0 when `RingFull(front, rear)` holds, and counts on the socket being served again later. The socket stays registered for EPOLLIN in the receive set. That set is probably level-triggered, so unread bytes keep waking the receive thread until a buffer frees up. I want a full ring to take the socket out of the set. The send thread, after freeing a buffer, should then hand the channel back to the receive thread through an eventfd in that set. The receive thread re-adds the socket and serves the channel at once. The send thread should not re-add the socket itself, because the channel may need reading right away. Under TLS, bytes already in the session do not make the socket readable, so `ServeChannel` must also check the session buffer.

Several races need care. A buffer may free between the ring check and the pause, so the check repeats under a mutex and the loop carries on when it finds room. `CloseChannel` takes the same mutex and skips `DeleteEpollEvent` when the socket is already out. A closed descriptor's number may belong to a new connection, so it must never be re-added. A resume is queued at most once per pause. If the re-add fails, nothing would ever read the channel again, so I close it. Tests should cover a full ring with a host still sending: no busy wake-ups, and reading resumes once a buffer frees. They should also cover closing while paused, and TLS data waiting in the session when the channel resumes.